The fuzzer's seed corpus holds almost nothing that exercises statement parsing and control flow beyond a trivial program and a simple script. It lacks loops with break and continue inside case, with and try blocks, labels and gotos, and nested try/except/finally. It also lacks malformed statement syntax. The fuzzer rarely reaches those code paths, so bugs in statement compilation and jump handling go unfound. The corpus needs inputs that cover them.

Today kSeeds starts with "begin end." and a small program that lists and plays files. Neither touches most statement kinds. Mutation from those seeds rarely builds a valid loop containing a nested try or case with a break. It also rarely produces a goto to a label, because the fuzzer has to invent all the surrounding syntax first. I want one well-formed seed that packs every statement kind together: labels and goto, if/else with exit, while, repeat, for to and downto, case with ranges and else, and with on a record. It should also jump with break and continue out of case, with, try/except and try/finally, including nested finally blocks. Loop bounds near 255 on a Byte variable and a div by a zero variable add runtime edges.

Valid input alone isn't enough. I also add two broken seeds. One has nested begin/try with an unterminated comment at the end. The other has a label with an empty statement, a goto to that label from outside the loop, an empty case label, a repeat with a missing condition and a for with a missing bound. Those push the error paths directly. Seeds are plain strings in the array, so nothing else needs to change. The fuzzer should simply run these without crashes or hangs.